Today, when korvid is stopped with Ctrl-C, a kill, or a closed terminal, it simply dies wherever it happens to be. That goes for the window and for a command-line run with switches. A conversion in progress can leave half-written temporary files behind, and nothing says what happened. The wanted behaviour: SIGINT, SIGTERM or SIGHUP should stop the running command cleanly, print a message, and exit with 128 plus the signal number. The window should close as if its close button was pressed. There should also be a way to list the leftover temporary files in folders, with their sizes, and optionally remove them.

Right now main's two entry points, RunCommandLine and RunWindow, do nothing about signals. RunWindow builds the TUIForm, shows it and returns whatever QApplication::exec gives back. RunCommandLine sets the offscreen platform and runs through the switch path. A SIGINT during either one takes the default action: the process ends at once, with no shutdown save, no message, and any temporary output left lying on disk. The loops that would react to a stop already exist. RunOverSelection breaks on AbortCommand after its ProcessEvents call. Nothing tells them that the process itself was asked to end.

I want one place that records the signal. That is a StopSignal atomic in ProcessFlags, set once and never cleared, with Stopping() as a shorthand. A signal handler can only touch async-signal-safe things, so it stores the number, raises both aborts, and writes to a self-pipe. Those steps live in the stop-signals module, through InstallStopSignals(flags) and StopSignalDescriptor(). I install it first thing in both runners, before the QApplication exists, so no signal slips in while Qt starts up.

In the window I don't want to stop anything from inside the handler. Instead a QSocketNotifier watches the pipe's descriptor. When it fires, it disables itself and calls window.close(), so the usual close path runs: the current command sees the raised abort at its next poll, and the shutdown saves what it normally saves. Disabling the notifier matters. Unread bytes keep the descriptor readable, and a second or third Ctrl-C would otherwise call close again and again. I keep the notifier in a std::optional, so that when the descriptor is negative (install failed, or the platform has no pipe) the window still runs, just without that hook. After exec returns, a non-zero StopSignal wins over exec's status: I print StoppedMessage to stderr and return StoppedExitStatus, which is 128 plus the signal. Shell convention depends on that number, and the usage text promises it.

The headless path needs the same ending. RunCommandLineWithoutWindow returns the stopped status after it has reported unsaved work. ListParameters and RunOverSelection also have to check Stopping(), so that no new file or command starts once a stop has been asked for. An abort alone isn't enough, because ClearAborts resets it between commands, while StopSignal stays set.

The files that interrupted runs leave behind are the other half. They need a command-line entry, --clean [--yes] FOLDER..., sent on to RunCleanCommand next to --frames and --info. By default it only lists the files and their sizes, since deleting is something the user should ask for. It goes into subfolders, which the usage text says as well. The usage also gains the signal note for the switch runs. OneRunAtATime gets a RunOutputs scope, so a run's outputs don't overwrite one another. That is probably how the temporary names that clean looks for get tracked, and it needs a look there.

Tests should pin down a few things. A SIGTERM sent in the middle of a headless switch run should give exit status 128+15 and the stopped message, with no further files started. A second signal during the close shouldn't cause trouble. A run that was never signalled should keep exit statuses 0, 1 and 2. And --clean without --yes should list the files but leave them in place, while --yes should remove only the leftover temporary files.